Lens distortion currently builds float coordinate maps for every band of rows and hands them to cv::remap. Rotation, keystone and lateral chromatic aberration likewise go through OpenCV warps or through full resized planes. That costs memory and work for maps and planes that are thrown away straight after. I want these geometry corrections to produce exactly the same pixels as OpenCV does today, bit for bit, without the intermediate maps and planes wherever the image, interpolation and border allow it. Any case that cannot be handled that way should still give the current result.

Today `radial_distortion` works in bands of `kMapBandRows` rows. For each band it allocates two CV_32F maps of band height by image width and fills them row by row. Each row normalises y about (cx, cy) by `radius`, scales the radius by 1 + k r², and writes the source coordinates. A four-lane loop handles the first stretch of the row and stops as soon as any lane falls outside [-len, 2·len]. A scalar loop then finishes the row and passes each coordinate through `fold_coordinate`. After that, `cv::remap` fills the band's output rows. All of the coordinate logic lives inside the band lambda and assumes a row that starts at column 0.

The shared resampler I am introducing for geometry asks a callback for runs. It passes a row y, a starting column x0 and a count n, and expects fixed-point source positions in return. To plug the radial map into it, the per-row computation has to become something callable on any run of a row. So I am lifting it into a small `RadialMap` value that holds the centre, radius, k, image size and border, with a `row(y, x0, n, mx, my)` method. The lane index now counts within the run, and the pixel coordinate is x0 plus that index. The vector loop, the early break and the scalar tail with folding keep their current form. The only changes are that the output is indexed by run offset and the x values are offset by x0. The row's float coordinates go into stack buffers of `warp::kMaxRun`, and `to_fixed_point` converts them. I should check that the resampler never requests a run longer than that.

I am not rewriting the radial code directly against the resampler. Keeping one `RadialMap` used by both paths means the banded `cv::remap` fallback and the new path compute identical coordinates. The fallback stays for whatever `warp::handles` rejects, probably other pixel types, interpolation modes or borders. In that case `create_image`, the band maps and `cv::remap` behave as they do now, just with the row filling delegated.

Lateral chromatic aberration is going to map each output position straight back into the original channel instead of resizing a plane and fitting it. For that it needs the exact crop or pad offsets that `fit_channel_to_size` applies on each axis. Those currently come from a lambda local to that function. I am promoting it to a declared `FitSpan` / `fit_span(have, want)` so both places share one definition and cannot drift apart. Its arithmetic stays as it is. When `have >= want` it crops from (have − want)/2 with length `want`. Otherwise it places the data at (want − have)/2 with length `have`. `fit_channel_to_size` then calls the shared function and keeps its no-copy crop shortcut.

Several edge cases matter. Runs can start at a non-multiple-of-four x0 and be shorter than four, so the scalar tail must cover everything left after the break. Far-out coordinates must still be folded before conversion, or the fixed-point path would index outside the mirrored range. Bit-identity also depends on `to_fixed_point` rounding the same way remap does internally. Tiny images such as 1×3, and heavy k, will exercise all of this.

Tests should pin the outputs to OpenCV's, with an exact comparison rather than a tolerance. Rotation and perspective should match `warpAffine`/`warpPerspective` with BORDER_REFLECT. A free coordinate map reaching well outside the frame should match `remap`. The chromatic aberration planes should match `cv::resize` followed by `fit_channel_to_size`, including sizes where the scaled plane rounds back to its own size. It would also be worth comparing radial distortion on both paths against the banded remap result.